Rescanning a single folder has no test on a real folder that changes on disk. Nobody checks that new and deleted files show up, that every total above the folder stays correct, and that open folders and the selection survive. Two races are also unchecked: the folder is trashed while its rescan runs, or the window is closed mid-rescan. These paths run in the background and are easy to break silently. I want this test file narrowed to Trash, copy and rescan on a real folder, with those rescan cases covered.

This test file now covers Trash, copying paths, and reveal/open/Quick Look against a real folder, driven by the keys a user presses. Rescan of a single folder, Command::Rescan, is not exercised here at all. Reveal, open and the preview panel are a different concern, so I'll drop those tests from this file, along with the PreviewPanel include. I still need to confirm that their coverage, and the never-trash-the-root check, exist elsewhere. The command validation file's list of file actions is probably where some of that belongs.

A folder rescan probably runs on the global QThreadPool and delivers its result through the event loop. So the tree can change between start and finish. That gives three dangers: the result lands on the wrong node, it lands on a folder that has since been trashed, or it lands on a window that no longer exists. Each needs its own test.

For the main case I reveal docs down to l4 and media/photo.jpg, select notes.txt and photo.jpg, and then change the disk. I write docs/new.dat and docs/deep/extra.bin and remove docs/draft.md, using FolderFixture's allocated() so the expected sizes come from disk rather than from guesses. Because notes.txt is the first selected row, the rescan targets its folder, docs.

While the rescan runs, three things should hold. The status label reads "Rescanning <path>…". Rescan and RescanAll are disabled. ZoomIn stays enabled, because the rest of the window must stay usable. I use canPerform(Command::Rescan) being false as the running signal, since it is what the user sees, rather than reaching for some internal hook. Then I wait with QTRY and a 20000 ms timeout.

After the rescan, docs must be the same node pointer with new contents. docs->size and root->size should move by exactly minus draft plus the added bytes. fileCount goes up by one, since two files were added and one removed, and checkTree must come back empty. Expansion of docs, docs/deep/l2/l3 and media must survive, and the selection must keep its order. The status label must stop saying "Rescanning".

For the trashed-meanwhile case I start a rescan of media and trash it right away. The result can't arrive before the event loop runs, so the order is deterministic. When the rescan finishes, media must still be gone, the root size unchanged, and the tree consistent. For the closed-window case I close the fixture mid-rescan, wait for the pool, flush posted events, and require that nothing crashes and the window stays gone.

Background work makes cleanup matter. After resetting the fixture and the actions, cleanup must call QThreadPool::globalInstance()->waitForDone(), so that no scan outlives its test and fires into the next one. I also plan to trim some dialog assertions in the Trash tests: the button count, the window modality, the Cancel button, and that the failure report is visible. I'll keep the text, the informative text and the default button. Those dropped assertions are presentation details, and they probably belong in a dedicated dialog test rather than here. I should check that they are covered somewhere before removing them.